The crash service keeps only one upload per report identifier for a given key and app. When a reporter sends more than one file for the same report, for example an invalid session's raw file next to another, every file after the first is dropped as a duplicate, so evidence is lost and the listing cannot show which file was kept. The service should keep each distinct file of a report, still refuse a repeat of the same file, and name the file in its listing. Stores already on disk must keep opening and keep the reports they hold.

Right now the reports table has no notion of a file. addReport inserts a row only when no row exists with the same api_key, bundle and identifier, and the reports_by_identity index exists to make that check cheap. The listing returns api_key, bundle, identifier, invalid, size and, when present, the session summary. A second upload under the same identifier is therefore indistinguishable from a retry of the first and is silently refused, whatever file it carries.

The fix is to make the file part of a report's identity. I add a file column to the reports table, bind report.file in addReport, and widen the NOT EXISTS check to api_key, bundle, identifier and file. A retry of the same file is still refused, while a different file under the same identifier gets its own row. The listing selects file as well and reports it under "file". That moves the invalid, size and summary column positions by one, so those index reads from selectReports have to shift. The Report struct probably needs a file member filled from the upload's filename; that belongs in the request handling and needs a look there.

Existing stores are the awkward part. kSchema uses CREATE TABLE IF NOT EXISTS, so on a store made earlier the table keeps its old shape and never gets the new column. I can't leave an index on file inside kSchema either, because on an old store that statement would fail before any migration ran. So the schema only declares the column for fresh stores, with a NOT NULL DEFAULT '' so an older table that gains it through ALTER TABLE gets the same definition. After openServiceDatabase returns, a separate step asks pragma_table_info whether file exists, adds it if not, drops reports_by_identity, and creates reports_by_file over all four columns. The new index covers the old one's prefix, so keeping both would only slow down inserts. Every statement in that step is idempotent, so it can run on every open without tracking a schema version, which is simpler than introducing one for a single column.

Old rows end up with an empty file name. That is acceptable: they stay listed, and a new upload for one of those identifiers carries a real file name, so it is held alongside the old row rather than refused. If the migration throws a ServiceDatabaseError, open should fail with a clear error naming the path, not hand back a store whose inserts would fail later. I report it as a core::Error in the "crash-service" domain with code 2.

The test helpers need to reach this. uploadBody should take an extension and content, upload should be able to set the invalid-session header and aim at a given service process, and a helper should flatten the listing into identifier, file, size and invalid lines so assertions read plainly. A report with no "file" key in the listing should show up visibly rather than crash the helper.

Tests should pin down that two files with different names under one identifier are both held with their own sizes and invalid flags, that resending the same file is still held once, and that the listing names each file. They should also check that a store written before this change opens, keeps its reports with an empty file name, and then accepts new files. Running the migration on a store that already has the column must be a no-op.